When print preview is being prepared and the last page cannot be stored because its preview file cannot be written, the preparation does not end the way it does when an earlier page fails. The failure should still reach the caller, the progress window should close, and the printer should leave preview mode. A failed last page should never leave a progress window open or the printer stuck in preview. The outcome must match the earlier-page case.

In preview mode each finished page goes to OnPreviewPage. Its second argument says whether more pages follow, so the last page is stored with that flag false, probably from the end-of-document path in EndDoc rather than from NewPage. An earlier page that fails already brings the run down cleanly: the error propagates, ProgressDialog() becomes null, and PreviewMode() is false again. The last page's store probably runs at a point where a throw skips the code that closes the dialog and turns preview off. That would leave the window up and the mode set, even though the exception still escapes. I mean to make EndDoc finish that cleanup whether or not storing the final page throws, and then rethrow the original error. I don't want to swallow it, because the caller must learn that the preview is incomplete.

The test runs both cases in a loop under SCOPED_TRACE. One is a one-page document that fails when more is false. The other is a long document that fails when more is true, on an early page. The test draws on a QImage through a QPainter as the surface, with preview mode on. OnNewPage records whether the progress dialog was ever visible. OnPreviewPage throws Platform::EFCreateError. For both cases the test expects PrintRichEdit to throw, the dialog to have been shown, ProgressDialog() to be null afterwards, and PreviewMode() to be false. That pins the last-page path to the same result as the earlier one.